The computer-use HUD panel styles its text with its own panel-only classes for captions, smaller captions and muted secondary text, and builds its step-row labels by hand. Other surfaces, such as the evidence editor, the capture sheet and the section helpers, carry their own copies of the same looks, so the same muted caption is themed in several places and can drift apart. The HUD should use the app-wide caption and secondary text styles and the shared way of building labels. Its text should look like the rest of the app, and restyling should happen in one place.

Right now the HUD panel puts panel-specific classes on every label: `bv-panel-caption` for primary captions, `bv-panel-caption2` for the smaller line, and `bv-panel-secondary` for muted text. The status, summary, notice and steps builders all go through the local `oneLine` helper with those classes. In `drawSteps`, each step row creates a plain `Gtk::Label` for the index and another for the summary, then passes each one through `oneLine`. The evidence and section code does the same thing under its own prefixes. The stylesheet probably defines each family with nearly the same rules.

The other surfaces are moving to a single `makeLabel` in `ui/label.h` and to plain `bv-caption`, `bv-caption2` and `bv-secondary` classes. I want the HUD on the same footing. The class rename is mechanical everywhere `oneLine` is called: `bv-panel-caption` becomes `bv-caption`, `bv-panel-caption2` becomes `bv-caption2`, and `bv-panel-secondary` becomes `bv-secondary`. I keep HUD-only classes such as `bv-hud-observed`, `bv-hud-summary` and `bv-hud-armed` as they are, because they describe HUD-specific looks rather than generic text roles.

`setTone` needs care. It first clears a fixed list of classes and then adds the one for the current tone. If I rename the idle tone's class only in the switch, the clear list would still name the old class. The new `bv-secondary` would then never be removed when the tone moves from idle to armed, stopped or warning, and the label would keep both looks. So the remove list and the `idle` case must both change to `bv-secondary` together.

For the step rows I use `makeLabel` with the cut fit instead of constructing a label and calling `oneLine`. That matches how the capture sheet now builds its cut cells. The cut fit probably ellipsizes and shows the whole text when the label is cut, as the old capture-sheet helper did. I could have kept `oneLine` for these dynamic rows, but the rows are created fresh on every redraw. Building them through the shared constructor means new-row behaviour follows any later change to that constructor. The long-lived members (`status_`, `observed_`, `notice_` and so on) are plain members rather than managed pointers, so they stay on `oneLine` for now. The summary label still gets its own overrides afterwards: it leaves single-line mode, is capped at two lines and wraps. Those calls must come after `makeLabel`, so the wrap settings win over whatever the cut layout sets. The index keeps its top alignment so it lines up with a two-line summary.

The stylesheet in `ui/app_style` (or wherever the CSS lives) has to define the shared classes with the look the panel classes had. The old panel-prefixed rules can go only once no other caller uses them, which I need to check across the project before deleting anything. The header `ui/label.h` is the one new include here.

For testing, I would pin down that after `setTone` runs through each tone in sequence, a label carries only that tone's classes. In particular, going from idle to armed must leave no `bv-secondary` class behind. A step-row check should confirm that the index and summary labels get `bv-caption2`/`bv-secondary` and `bv-caption` respectively. It should also confirm that the summary still wraps to at most two lines and that a long summary does not widen the panel.